The export tooling needs to know which CPFs the current folder's register holds, and whether a given CPF is registered. Today only the batch export can list the register, through its own private helper. Other export steps, such as rebuilding the official program's index and reporting recovered declarations against registered CPFs, need the same answers.

The batch export today has a file-local register_cpfs. It opens slot 9 with ABERTURA, walks the CPF order, collects the trimmed non-empty CPFs, and closes the slot itself. I want that listing available from the export lookup header, next to update_register, along with a membership check. The check opens the register, sets order 1 and seeks the CPF. It returns false when the open fails or the CPF is not found. I am declaring both here and moving the body into the lookup source, where it uses kRegister rather than a bare 9.

The shared version no longer closes the slot. A membership check would otherwise reopen the table on every call during an index rebuild. The batch caller now closes slot 9 itself right after the call. It probably still has to look at other callers for the same thing. The header also needs the vector include.

Tests should pin down two things. The index rebuild's summary line reports how many recovered declarations match a registered CPF. When the folder is empty, the send summary reports zero not transferred.